The only way to write an output file atomically today is to hand over the entire contents at once. That rules it out for a video export, which is too large to hold in memory and whose container format needs a seek back to fill in sizes after the frames are written. I want to write such a file in pieces, seek within it, and have it appear at the target only once it is complete. If the write fails or is cancelled, the old file must stay untouched and no temporary file may be left beside it.

Today WriteFileAtomic does everything in one call. It resolves the write target, which follows a symbolic link. It creates a temporary file beside the target, sets its permissions from the requested FileMode and the umask, and writes every span of the initializer_list. Then it fsyncs and closes the file and renames it over the target, unlinking the temporary on any failure. That is correct for data already in memory. A caller that produces bytes over time, and that has to go back and patch a header, has no way in. The fd and the temporary path live only inside that one function.

The fix is to split the function into a small object that holds that state across calls. I'm calling it AtomicFile: Open does the resolve, create and chmod steps; Write writes at the current position; Seek wraps lseek; Commit does the fsync, close and rename; Abandon closes the file and unlinks the temporary. The destructor calls Abandon, so an early return or an exception in the video code cleans up on its own. I then rewrite WriteFileAtomic as Open, then a Write for each part, then Commit. That leaves one path that creates, names and cleans up temporaries instead of two that could drift apart. I considered letting callers use the temporary path directly and rename it themselves, but that would scatter the cleanup rules into every caller. I'll still expose TemporaryPath as a read-only accessor.

Edge cases come next. Open calls Abandon first, so reopening discards a half-written file instead of leaking it. A failed Write saves errno, abandons, and restores errno before building the SysError, so the message names the real cause. Commit sets m_fd to -1 before it checks the result. Once committed or failed, the object is closed: a further Write or Commit returns "cannot write: not open", and Abandon becomes harmless. After a successful rename I have to clear m_temp, otherwise the destructor would unlink a name that no longer exists, or one that something else has reused. Seek on a closed object returns -1 with errno set to EBADF. It does not return a Status, because lseek's offset is what the container writer needs. Errors keep naming the path the caller asked for, m_requested, not the resolved m_target.

The header needs the class, non-copyable and documented as single-writer. The render code is also being split into OpenForFrames and PlayFrames so that a video command can drive the frames and stream them into an AtomicFile. RunRender hands off to RunVideoCommand when AsksForVideo(args) is true.

The test should pin down the full cycle. Write pieces, seek to the start and overwrite a byte, seek to the end and check the returned offset. Before Commit the old contents must still be there, and a destroyed object must leave exactly one entry in the directory. After Commit the patched bytes must be at the target with no temporary left, and a Write after Commit must fail.